When the workbook readers refuse a file, the reason reaches the caller only as text already put together in the reading code. Each reader formats a catalogue message itself before throwing, and the legacy binary reader raises its own fault type rather than the shared one. So whoever catches the failure cannot tell which reason it was except by comparing wording, and the readers do not all report failures the same way. What is wanted is that every refusal from the zip layer and the xlsx and xls readers carries an identifiable reason plus its arguments. Callers can then decide what to do without parsing message text, and the wording can be maintained in one place.

Today ReadXlsxWorkbook and its helper RequirePart call ThrowBroken or ThrowUnsupported with a finished string. Where the message needs arguments, that string is built by calling FormatMessage on a QRNConsts reason such as sReasonPartMissing or sReasonSheetIdTwice, while sReasonNoSpreadsheet and sReasonFirstSheetNotCells are passed as they are. The sheet handler and ZipArchive follow the same pattern. XlsWorksheet goes further off track: it throws XlsFault with its own kind enum. Because of this, the reason is lost the moment the text is built, and the reader files all depend on the message catalogue and the formatter.

I want ThrowBroken and ThrowUnsupported to take a reason identifier and an optional list of arguments, and to do the formatting in one place. In this file the calls become ReadReason::PartMissing with the part name, or with the workbook part and the sheet id joined by ": ". The other calls become NoSpreadsheet, SheetIdTwice with the first sheet id, and FirstSheetNotCells. After that the MessageFormat and QRNConsts includes are no longer needed here. One option is to keep the strings and add a code next to them, but that leaves the formatting duplicated at every call site, so a single enum is the better choice. In XlsWorksheet, Refuse takes a ReadReason and forwards to ThrowUnsupported, and the former XlsFault Broken throws become ThrowBroken. That file then includes BiffRecordOverrun.h instead of XlsFault.h. I still need to check where ReadReason is declared, which header the readers pick it up from, and whether the old catch sites for XlsFault still exist.

The arguments have to keep the same order as the placeholders the old FormatMessage calls used. CellOutOfSheet takes the row and then the column, and xls already passes column + 1. Every reason that previously took no arguments now takes none. Tests should check the reason and the arguments separately. A workbook missing its officeDocument relationship should give NoSpreadsheet. A sheet id listed twice with different targets should give SheetIdTwice with that id. A chartsheet should give FirstSheetNotCells. A missing part should give PartMissing with the part name. The final message text should also still match what users saw before.